In the beam code, the two constants for the feathering action-icon subtypes follow different naming styles. The decelerate one uses the k-prefixed camel case, while the accelerate one is still in all caps. They should match the project's constant naming convention so the pair reads consistently and the code passes style checks.

The file declares two constexpr ints for the action-icon types of the feathering icons. kBeamFeatheredDecelerate is 14 and BEAM_FEATHERED_ACCELERATE is 15. Beam::acceptDrop accepts a dropped element whose subtype equals either one. Beam::drop calls setAsFeathered(true) for the decelerate subtype and setAsFeathered(false) for the accelerate one. Only the accelerate name breaks the k-prefix convention, which looks like a leftover from a partial rename. The same sweep is happening elsewhere, for example LINES, PUBLISH_BUTTON and MEASURES.

I only rename the accelerate constant to kBeamFeatheredAccelerate and update its two uses in acceptDrop and drop. The value 15 and all the logic stay exactly as they are. The constant sits at file scope here, but I should still grep the project for any other references. Behavior doesn't change, so existing drop tests should pass as they are. No new test is needed.